When reverse-engineering Firebird table columns, text blob columns get a redundant numeric SUBTYPE property even though their type name already states the sub-type. The reversed model should record SUBTYPE only for plain BLOB columns, so reversed text blobs stay clean and do not carry duplicated information.

In ReverseTableColumns, any column whose type starts with "BLOB" currently gets a SUBTYPE written from subType, and then SEGMENTSIZE when segment_length is not 80. The type name is probably produced earlier from the field type and sub-type, so a text blob comes out with a longer name than plain "BLOB" that already encodes the sub-type. Writing SUBTYPE on top of that duplicates information. It may also produce spurious differences when comparing against a model where the user only chose the text blob type. I narrow the write to the case where type is exactly "BLOB". There the numeric sub-type is the only place the sub-type lives. Segment-size handling stays as it is for all blob kinds.

I should check what name the type-mapping code gives other sub-types. If any of them render as plain "BLOB", they still get SUBTYPE, which is what I want. The code that generates DDL from the model probably needs a look too, to confirm it derives the text sub-type from the type name and not from SUBTYPE. Tests should pin down two cases. A text blob reverses with no SUBTYPE. A binary or custom-sub-type BLOB still gets its numeric SUBTYPE, and both keep SEGMENTSIZE whenever the segment length is not 80.